Test helpers can fetch a record that must exist only as a read-only reference. A test cannot change it in place, and reaching one property's value takes repeated lookup boilerplate. Tests need mutable record access, plus a one-call way to reach a named property's value that fails the test when either is missing.

Today Get takes a const Description and returns a const Record&. It throws when the record is not found, which fails the test. A test that wants to tweak a record and then check how something reacts cannot do that through Get. Each test that wants a property's value also has to look up the spec by class code and name, find the property by id, and handle a miss by hand. I'll add a non-const Get overload that forwards to the const one through std::as_const and const_cast. That is well-defined because the Description itself is non-const, and it keeps the lookup in one place rather than copying it. ValueOf follows the same pattern. The const version resolves the record through Get, finds the spec with FindProperty on the record's classCode, then finds the property by spec id. It throws std::invalid_argument naming the record and property if either step finds nothing.

There are two edge cases. The property name may be unknown for that class, or it may be known but absent from the record; both should throw the same way. The header needs matching declarations with index defaulting to -1, as Get has. Tests should pin that ValueOf returns the stored value, that writes through the mutable overloads land in the Description, and that a missing record or property throws.